The contact panels use settings keys Maker, Email and RemoteTool, which don't match the keys installations actually use: Company, Address, Website, Email, AfterSalesEmail and RemoteSupport. Email may arrive as a "mailto:" link, and the company name often repeats. The panels should display these keys sensibly.

Today ContactDetails holds maker, address, website, email and remoteTool. They are read from the keys Maker, Address, Website, Email and RemoteTool. The panel shows maker, a newline, then the address. The email link is built by prefixing "mailto:" to whatever Email holds. So an Email value that is already a mailto link gets a doubled prefix, and its visible text shows the scheme. Installations that set Company, RemoteSupport or AfterSalesEmail get placeholders.

I'll rename the fields to company and remoteSupport to match the keys. I'll split email into emailLink, always in mailto form, and emailText, the shown address. emailText prefers AfterSalesEmail and otherwise strips the prefix from the link. The prefix check ignores case. If Email is empty, AfterSalesEmail supplies the link. When the address already begins with the company name, I'll show it alone instead of naming the company twice.

A test should pin down both Email forms, the AfterSalesEmail fallback, and the duplicate-name case. I still need to check for other users of the old field names.